The report code compares pictures through the plain image type. The viewer is moving to a grey-level representation that other threads can read. Composing a report for a restoration or distortion also stalls while the spectrum of the whole result is computed. The report helpers should accept the new grey levels, and that slow work should overlap with the rest of report building.

Today largestDifference takes two img::Image values. It reads each pixel with a.at(x, y) and the fields width and height. It adds |a − b| into sums over a grid of half-side blocks and then picks the best 2 × 2 block square, clamped inside the image. The picture type is becoming GreyLevels, with width() and height() accessors and a row(y, buffer) reader. So I change the declaration here and rewrite the loop to read one row of each picture into float buffers. Each difference is still taken in double and added to that row's slice of sums.

composeReport can then start spectrumView on result.grey through QtConcurrent::run, and only when judged. For that, judged has to be decided near the top instead of later. The header comment for readableLine just gets rewrapped. A test should pin that the chosen square is unchanged, including when side exceeds the image and when there is only one row of blocks.